Management API handlers reach shared services through globals, and the router can hand them nothing. Every route handler, including the runtime-properties GET and PATCH, should receive the shared service context from the route installer. That lets dependencies be injected and tested instead of hard-wired.

Today handleGetRuntimeProperties and handlePatchRuntimeProperties take only the handler, request and response. They rely on free functions such as runtimePropertiesPath, sendJson and parseJsonBodyOrReply. Nothing carries shared state in from the router, and its installers take no arguments. The plan is for installMgmtRoutes to take a ServiceContext that must outlive the route, and for routeMgmtApi to pass it to every handler. So every handler needs the same leading parameter, whether or not it uses it yet. I give both functions a const ServiceContext& first parameter, matching the header where the struct is forward-declared. For now I leave the parameter unnamed in the definitions because neither body reads it. I keep the reply logic, the validation rules and the file handling as they are.

The other handler families (status, catalog, files, generate, decision, raw prompt) get the same leading parameter, and the route tables and installers have to pass it through. Since the bodies do not change, a test should pin down that GET still returns an empty "properties" object when the file is missing. It should also check that PATCH keeps its 400 refusals when called through a router built with a context.